Today every yes/no question in Sonvel can be dismissed with Escape or the window's close box, and that silently counts as an answer. A reflexive Escape can therefore throw away the very thing the question was protecting. Starting a new song or opening another one while the current song has unsaved edits also has no proper "Save changes to NAME?" prompt with Save, Discard and Cancel, where backing out cancels. The main window's title also cannot be set from the core. The goal is for a plain question to take only a deliberate Yes or No, for unsaved work to get a real three-way prompt, and for the core to be able to set the window title.

Right now `askYesNo` builds a QMessageBox with the standard Yes and No buttons and returns whether `exec()` gave back Yes. With standard buttons, Qt treats No as the escape button, so Escape or the close box returns No with no real choice behind it. I want the opposite. I'll add the buttons myself: "&Yes" with YesRole, and "&No" with ActionRole rather than NoRole, because neither role rejects and then the box finds no escape button. Escape and the close box then do nothing, and only a click or a mnemonic answers. Since `exec()` no longer returns a standard button, I'll compare `clickedButton()` with the Yes button. Yes stays the default button.

Unsaved changes need a different dialog, because Cancel is a real third answer there. `askSaveChanges` shows a warning box with Save, Discard and Cancel. Save is the default, Cancel is the explicit escape button, and anything that isn't Save or Discard maps to Cancel, which covers Escape and the close box. I'll put the `SaveChangesAnswer` enum and the new virtuals, including `showTitle`, in the UserInterface base. That means the scripted CLI interface and the test fake both have to implement them. The CLI should default to Discard so that existing scripts that edit and then open or start a new song keep working, with a `changes` script line to choose another answer. The fake records the song names it was asked about and the last title shown.

Tests should check that New or Open of a changed song asks once with the song's name, and that each of the three answers leads to the right action. Cancel must leave the song untouched. Where the core sets the title, tests should check that the fake's title is updated. The Escape behaviour of the Qt box itself probably needs a manual check.